There's no way to grab a colour from somewhere on screen. The tray menu only offers Preferences and Quit. I want a tray entry that lets me pick a screen colour. The colour should be kept in a dedicated "Picked" palette and copied to the clipboard, ready to paste.

Today AppDelegate builds the tray's context menu with just Preferences and Quit, and it has no link to a screen picker. I plan to add a pickColor slot. It closes the popover if it's shown, so it doesn't cover the screen, and then starts a ScreenPicker. The picker is created lazily through screenPicker() and held in a QPointer, so it's made only once and the pointer can't dangle. Exposing screenPicker() publicly also lets the startup timing code hook overlayShown. On failure I show a tray message rather than a dialog, and a cancel is just logged.

The storing logic, storePickedColor, is static and takes the ColorValue, so a test can call it without a real picker. It looks up the "Picked" palette by name. The first time it creates the palette via Manager::addPalette, and after that it appends via editColors. It returns early if appending to an existing palette fails to save, so nothing is copied then. The text is formatted with that palette's stored format index. Tests should pin the menu order (Preferences, Pick color, Quit), the log lines, the clipboard contents under the default and a changed format, the palette count rising only once, and the exact JSON written to Picked.json.